The texture cache report tests have two separate tests that check the same thing: which format lines appear in the text report, and which format entries appear on the HTML page. They differ only in the cache sizes used. Because the tests repeat each other, a change to the report's format has to be made in both places, and the second test checks less than the first. I want a single table of cases that covers both situations with the same checks. Every behaviour that is tested today must still be tested.

Today the `TextureCacheReport` fixture supplies a `test`, a written report `out` and its `text`. The first test writes the fixture's default sizes. It expects the RGBA and DXT5 lines in the text, checks the HTML for the mode line and for two list items with CSV links built from `out.link`, and checks that "dxt1" and "pal8" are absent. The second test sets RGBA and DXT5 to zero, DXT1 to 1048576 and paletted to 524288. It expects "RGBA=0 B", "DXT1=1.000 Mi B" and "Pal=524288 B", and checks only the pal8 CSV link. It never looks at the mode line on the page. The text header and the mode line are spelled out twice, once in each test.

I'll turn these into one plain `TEST` that loops over a small array of cases. Each case carries the four cache sizes, the expected format lines that follow the fixed header, the HTML fragments that must be present, and the fragments that must be absent. The common part of the expected text, "[Corvalis 0.50]" plus the mode line, is written once and the case's lines are appended to it. The mode check on the page now runs for both cases, so the second situation gains a check it lacked. I'm not extending the fixture with a parameterised test. Two cases don't justify that machinery, and a loop with `SCOPED_TRACE(c.lines)` is enough to tell which case failed.

The link is the awkward part, because `out.link` is only known after the report is written. The table can't contain it. So each expected HTML fragment marks the link position with '@', and the loop replaces it with `out.link` before searching. I'll take each fragment by value so the replacement works on a copy. Every fragment in a `htmlHas` list must contain an '@'. Without one, `find` returns npos and `replace` throws, which would be a confusing failure. That's fine as long as every positive fragment names a CSV link, which both cases do. The `htmlLacks` entries are plain substrings, used as they are.

Each case builds its own `TextureCacheTest` and runs `fillResults` on it. It then overwrites all four `cacheBytes` entries, so neither case depends on whatever defaults the fixture set. The first case's sizes are written out explicitly as 16384, 0, 8192 and 0, which are the values the old first test's expectations imply. The array order has to follow the format indices: RGBA, DXT1, DXT5, paletted. A fresh `corvalis::testing::WrittenReport` per case keeps the two runs from sharing output. It also means comparing against `out.text` directly, where the old tests used the fixture's `text`. The `std::vector` of strings in the case struct needs `<vector>` included.

The fixture itself stays, since `DataFilesHoldOneRowPerSize` still uses it. Only the two report-content tests fold into the table.

The consolidated test must keep pinning down several things. RGBA is always listed, even at zero. DXT1, DXT5 and paletted appear only when their size is non-zero. Sizes of a mebibyte or more are printed as "Mi B" with three decimals, while 524288 stays in plain bytes. The HTML lists each found format with its kiB size and a link to the matching `.rgba.csv`, `.dxt5.csv` or `.pal8.csv` file. Formats that weren't found leave no trace on the page. Other test files are being trimmed of overlapping cases in the same way, but this file's coverage must not shrink.